The decoder and the level meter each pick a per-format loop by switching over the sample format. The decoder writes the switch out by hand, so the two are kept in step separately. Both should share one way of running a loop specialised per format, so a new format is handled identically in both.

Today the level-measuring code has a small `with_format` helper, local to its own file. It switches on `sample_format` and calls a step with an `integral_constant` for float32, s24, s24_3 or s16. It falls back to s32 after the switch, so every path returns. `decode_into` does not use it. It has its own five-case switch calling `decode_all<...>` for each format. The two pieces of dispatch encode the same mapping, and nothing keeps them in line.

I'll move `with_format` as it stands into this shared header beside `load_le32`, `load_float` and the other load helpers, adding `<type_traits>` for `integral_constant`. I'll delete the local copy and replace the decoder's switch with one lambda call using `decltype(format)::value`. Having the s32 fallback after the switch keeps every path ending in a return. Any file that calls it must probably include this header, and that needs a check. A test should confirm that each format decodes and measures the same as before, including s32.